When a field loses focus and its entry cannot be stored, only a run-time failure is handled. Any other failure, such as running out of memory or a program fault, escapes to the event loop. Every failure should instead end with a message and the stored value shown again.

Today LostFocus wraps the commit in a try block that catches only RunTimeFailure. In that handler it shows message 3 and calls showValue so the field goes back to its stored value. Anything else thrown by commitEntry or setText passes out of the handler and crosses the event loop. The project is making guarded the single place where failures are caught. Guarded shows the handler's message for a run-time failure and message 7 for anything else, then returns false. I route the commit through guarded(3, …) and call showValue when it returns false. That is better than widening the local catch, because the message choice stays in one place and this file no longer needs runtimefailure.h.

In LostFocus the message now comes from guarded and the restore of the stored value comes after it. EditPending is still cleared afterwards either way. The guarded test covers the message numbers. A field test should check that an entry too large for the currency type leaves EntryValues unchanged and shows the stored text again.